In the emulator, the SYSTEM menu's LOAD/SAVE (F3) and USB MEMORY (F6) pages do not open as working windows over the USB memory's folder. They are supposed to be swapped in as whole screens, and nothing builds them as windows. Users should be able to open both pages from SYSTEM and browse, load and save project files the way the console does.

Right now the system-page opener treats kLoadSave and kUsbMemory as special "screen" pages. It asks the current CLCDWindowGroup to RequestScreen the layout instead of opening a window in front of the opener. The emulator frame builds the SYSTEM screens and the scene screens but has nothing for the disk pages. I want those two pages to behave like every other system page: windows opened in front of SYSTEM. So I'm dropping the screen special-case in OpenPage and building a CDiskScreens object in BuildFrame, right after CSystemScreens, from the same draw objects. It gets a unique_ptr member declared next to m_systemScreens. The destructor resets it before m_systemScreens, which keeps the teardown in reverse order of the members.

Because the save now runs from a window, ordering matters in ReplaceProjectFile. The save closes its opener, and windows that opener opened close with it. So I close the caution first and take its opener before starting the progress window. A test should open SYSTEM F3 and F6 and check the front window's title and soft-key labels. It should also confirm that overwriting a project through the caution leaves the SAVE progress window usable.